The project's code is being grouped into sub-namespaces by area: configuration types, window creation and lifecycle, shared multi-window state, and common helpers such as reading a window's page address. The window-building tests still refer to these names as if everything sat directly in the top-level namespace, so they stop compiling once the grouping lands. The tests should be brought in line so that they build again and keep checking exactly the same behaviour. That behaviour covers title-bar colour and styles, the user agent, size clamping, initial fullscreen on reveal, and last-address saving.

These tests live in `vorn::test`. Right now they reach production names without qualification. They use `VornConfig` and `WindowConfig` in the `site_config` lambdas, plus `WindowRequest`, `build_window`, `create_main_window`, `reveal_window`, `apply_initial_fullscreen`, `save_last_url`, `kLastUrlLimit`, `MultiWindowState` and `page_url`. That works only because all of them are declared directly in the enclosing `vorn` namespace. Once the production headers move them into `config`, `window`, `state` and `common`, plain lookup from the test namespace no longer finds them, and every test here fails to compile.

I could pull the old names back in with using-declarations at the top of the file, or add aliases in the headers. Either keeps the tests untouched but hides the new grouping. It would also make the tests read differently from the other suites, which are being updated the same way. The menu-bar, injection and extension-reach tests all get qualified names, so I qualify each use here too. That makes it visible at the call site which area a function belongs to. The test-only helpers stay unqualified because they are not part of the move: `site_config`, `framework_config`, `run_app`, `run_until`, `wait_loaded`, `eval_in`, `is_visible`, `read_file` and `write_file`.

One thing I want to be sure of is the clash between namespace names and local names. Several tests declare `auto window = window::create_main_window(...)`. The `build` helper takes a parameter called `config` typed `const config::VornConfig&`, and `auto config = site_config(..., [](config::WindowConfig&, ...))` names the variable inside its own initializer. A variable's scope begins before its initializer, so this looks risky. However, lookup of a name followed by `::` only considers namespaces, types and templates, so `window::` and `config::` still resolve to the namespaces. Later uses such as `window->navigate` and `*window` correctly mean the local object. The same holds for `window::kLastUrlLimit` inside the lambda that captures the local `window`.

The qualifications push several lines past the column limit, so the formatter rewraps them. This affects the `build(app, label, site_config(...))` calls in the title-bar and size-clamping tests, the fullscreen `site_config` call, and the about:blank `run_until`. The long-address check becomes a multi-line lambda for the same reason. Its logic does not change: it waits until `common::page_url` returns an address whose size exceeds `window::kLastUrlLimit`, then expects `save_last_url` to leave no file behind.

Beyond this file, any other test or source that names these identifiers unqualified needs the same treatment. The menu-bar, injection and extension-reach suites are already in hand. The remaining test helpers, such as whatever declares `site_config`'s callback type, probably need a look so their signatures agree on `config::WindowConfig` and `config::VornConfig`. If one of them still spells the old name, the lambdas here would no longer match.

No new assertion is needed, because behaviour does not change. The existing expectations are what pin this down. Only the main window gets the remembered colour. The user agent is the Linux entry. Title-bar styles put the header in an overlay when expected. Default size is clamped to the work area while the minimum is not. Initial fullscreen applies once per label. The last address is saved only for web addresses, only for the main window, and is dropped when too long. All of these should pass unchanged once the file compiles against the new namespaces.